When an image's vertex data is copied out before the image has ever been rendered, the copy does not reliably carry the texture coordinates that its texture (for example a sub-region of an atlas) assigns. The same stale data can appear after the image is given a different texture. Callers that batch or inspect vertices need the copy to always match the current texture and size, without forcing a draw first and without rebuilding the data more often than needed.

As I understand it, an image keeps an adjusted copy of its vertex data: positions scaled to its size, texture coordinates remapped by its texture. That adjustment probably happens lazily on the render path. So copyVertexDataTo, called before any render, can hand back the raw base data, with texture coordinates spanning the whole texture instead of the sub-region. After setTexture and readjustSize, the adjusted copy can likewise stay stale until the next draw. The fix is to have the copy path check whether the cached adjusted data is outdated and rebuild it first, the same way rendering does.

I prefer one shared "bring the cache up to date" step, used by both the render path and the copy path, over having copyVertexDataTo always adjust on the fly into the destination. Always adjusting would recompute on every call. It would also let the two paths drift apart. A shared step keeps the rebuild to once per real change. To observe that, I want a counter of cache rebuilds on the image. It likely needs adding elsewhere, along with making sure setTexture marks the cache dirty.

The test builds an atlas, probably 64 by 64 judging by the expected values. It makes an image from the green region at 32,0 with size 32×32. Without drawing, it checks that corner 0 sits at position 0,0 with texture coordinates 0.5,0, and that corner 3 sits at 32,32 with texture coordinates 1,0.5. It then switches to the blue region at 0,32 with size 32×16 and readjusts. Corner 3 should now be at 32,16 with texture coordinates 0.5,0.75. Exactly two rebuilds should have happened, which shows that the two copies cost one rebuild each and no more.